The compression step acts on whatever paths its tasks name. It reads descriptors and recordings anywhere, and with MP3 it deletes the source WAV without any check. A task list or descriptor that points outside our own folders could make it read or delete unrelated files. Conversion should only touch descriptors in the data folder and recordings in the output folders. Anything else should be skipped, with an error that names the path.

Today the converter's convert() reads the descriptor at whatever path the task gives. openreader() opens whatever source the descriptor names. When ok and deletesource_ are both set, it calls ::unlink on the audio path after writing the descriptor, and it ignores the result. Nothing ties these paths to our folders. A corrupted or edited descriptor or task list can therefore send it anywhere. The cleanup thread and the processor's task loading are getting the same guard through OwnFolders, so the converter should use that check too rather than its own prefix test.

I take a snapshot with OwnFolders::fromconfig() in the constructor and keep it in a const member. The constructor runs on the main thread, and convert() runs on the compression thread, which should not read the live config(). The descriptor check goes before readdescriptor, with missing files allowed so the reader reports them in its own words. The recording is checked in openreader. The unlink becomes folders_.remove, and a failure is logged. Tests should pin down three things: a descriptor outside the data folder fails with a "Skipped" error naming the path, a source WAV outside the output folders is neither read nor deleted, and a missing file still gets the reader's message.